When a native stream or file stops well before its known length, playback just ends quietly as if it finished, and loops restart. It should be reported instead, as a damaged or incomplete file for local files and as a dropped connection for streams, so the user knows what happened.

Today handlePlayedToEnd treats every end the same way. It stops playing and then either seeks to 0 or emits reachedEnd, so a truncated download or a cut-off stream looks like a normal finish. I want ErrorClassifier to gain an error for an early end that says where playback stopped out of the full length, in m:ss form. For a local file the hint should blame the file itself. For anything else it should be a network error that suggests a retry.

This test file checks the text the user is told. I'll pin the local case exactly: position 3.9 of 75.2 has to read "0:03 of 1:15", which shows the clock uses the floor rather than rounding. The prefix "2" should match the decode kind. For the non-local case I'll only check that the first two characters are "1 ", which fixes the kind without freezing the hint wording. The rule for what counts as "early" belongs in PlaybackRules and is tested there.